The HTML export of attestations does not highlight a searched phrase properly. Highlighting today looks only at the searched form, so a multi-word phrase is not marked as the search found it. A phrase that starts near the end of a passage and continues past it gets no mark at all. The marks also ignore which letters the search treated as parts of words. I want the HTML passages to mark the same words the search matched: phrases included, and phrases cut off by the passage end marked up to that end. Readers of an export should see why each row is there.

Right now appendMarkedPassage marks each range that formMarks(passage, form) returns. That function only knows the passage and the form string. It cannot tell where words begin and end under the letter set the search used. It also cannot tell that a phrase which starts inside the passage goes on in the text after it. So a phrase search either marks nothing or marks differently from what the search counted. For a phrase that crosses the passage boundary, the beginning inside the passage can never match, because the rest of the phrase is missing. I will switch the marking to phraseMarks, giving it the form, the search's LetterSet and the searched text that follows the passage. It can then recognise a phrase that continues past the end and mark the part that lies inside the passage.

To get the letters there, ExportHeading needs a letters member. The reader search command already builds the heading from the search, so it can pass search.letters along. appendAttestation currently takes a bare frenchSearched flag. Rather than add another loose parameter next to it, I will pass the whole heading and read frenchSearched and letters from it. The text after the passage becomes an optional last parameter that defaults to empty. The grid-based export passes latin.textAfter(ref), since the latin reader there supplies the searched passage that gets marked. That reader method still needs a look to confirm it exists and returns the searched text that directly follows the passage for that ref. The word-table export passes nothing. That is probably fine, because its passages come from ids rather than from a cut window, but I should check it.

The layout and lang attributes of the HTML row stay exactly as they are, and only HTML output marks anything. TSV and the other formats still just write the fields. The French passage remains unmarked.

Tests should pin down several cases. A single-word search must mark exactly as before. A two-word phrase lying wholly inside a passage must get marked. A phrase whose first word ends a passage and whose second word opens the following text must be marked up to the passage end and no further. A letter set that treats something like œ or capitals inside words differently must shift the word boundaries the marks respect. An empty text after the passage must behave like a passage with nothing beyond it.